Saving a document with formatting always walks the whole tree to check whether it already stands as it would after its indented text is read back. For a document built in memory from scratch, that walk usually finds nothing to change, yet it runs on every save and costs time on large trees. A fresh document should be trusted to be in that shape until an edit could actually alter it. The output must stay byte for byte the same as writing in two passes, whatever sequence of inserts, removals, text edits and xml: attributes came before.

Today SaveFormatted calls ReadBackShape on the root every time, and ShapedRoot does whenever the root has no following sibling. The tree only tracks `modified`, so there is no way to tell that it is still in read-back shape. I will give the tree a `shaped` flag. NewEmptyTree sets it, a save that has just walked the tree stores the result, and the two callers skip the walk when the flag is true. The hard part is clearing it at the right times. Clearing it on every change would be simpler, but it throws away the common case of building a tree out of empty elements. So I keep the flag only for changes that clearly cannot alter the shape, and clear it for everything else, using a Changed() helper in the callers that need it.

In Tree::Remove and Tree::Free, taking out a node can make two text nodes adjacent, or take away the element that separated text from its neighbour. So I check whether the node's prev or next is text-like: text, CDATA or an entity reference. This check has to run before Unlink, while the siblings are still attached. Removing an attribute matters only if it is xml-prefixed, since xml:space changes how blank text reads back. In Tree::Insert I keep the flag only for a fresh element with no parent, no children and no xml-prefixed attributes, and only when autoIndent is off, because indentation inserts text. Moved, copied or imported subtrees and document fragments all clear it. After the insert, the new node's neighbours are checked again, since placing an element next to existing text changes the shape.

Outside this file, SetText and SetAttributeNode call Changed(), and so do SetAttribute and SetAttributeNS when the name is in the xml namespace. The tests should compare each save against two passes over a new document after each risky edit. That covers blank text between elements, an element placed before or after text, texts made adjacent by a removal or a deletion, an emptied text, xml:space with blank text, a shallow copy that carries xml:space, a moved subtree and an imported subtree.